When DrawTextW is called with DT_TABSTOP, the tab size goes in the format's second byte. Some sizes set bits that are also ordinary flags, such as DT_CALCRECT. A call with a tab size of 4 then only measures and never draws. With DT_TABSTOP, that byte should count purely as the tab size, so the text is drawn with the requested tab stops.

Today DrawTextW reads the tab size from bits 8–15 of format when DT_TABSTOP is set, but only at the point where tabWidth is computed. Before that, and everywhere else in the function, format still carries those bits and is tested against ordinary flags. A tab size of 4 sets the bit that DT_CALCRECT uses, so the call takes the measuring path: it rewrites the rect and draws nothing. Other sizes would probably switch on other flags in that byte in the same way.

My fix is to pull the tab character count out once, right after the count handling. Then, when DT_TABSTOP is set, I clear 0xFF00 from format, so every later flag test sees only real flags. The tabWidth computation uses the saved count, and its fallback for a non-positive width stays. Without DT_TABSTOP, nothing is masked and the default of 8 characters still applies. The test draws "\tI" with DT_EXPANDTABS | DT_TABSTOP | (4 << 8). It checks that the rect comes back unchanged, that ink appears, and that the ink starts between 4 and 5 average character widths.